When a WIA camera imports a picture whose name Windows reads as a device, or whose extension contains a colon, the name has to be cleaned the way other unsafe names already are, so the picture still lands as an ordinary file inside the target folder. A device name such as NUL should come out with a leading underscore, and a colon in the extension should become an underscore.

The WIA import test `UnsafeItemNamesLandInsideTheFolder` covers only path-shaped names: a parent reference, a drive root, a slash, "..", and an empty name. Each of these comes out as a plain file in the folder. Nothing checks a base name like "NUL", which the system treats as a device, or an extension like "jpg:x", which would name a stream of a file. The WPD side's `WpdImportName` and `SafeImportName` now probably turn such names into "_NUL.jpg" and "IMG_0001.JPG_hidden". Since the WIA transfer builds its name from an item's name and its extension, I want that path to follow the same rule and not get a separate check of its own.

In the test I take two more pictures. One is "NUL" with extension "JPG", which should land as "_NUL.jpg". The other is "IMG_7" with extension "jpg:x", which should land as "IMG_7.jpg_x". I extend the expected sorted file list to include both. The case is lowered to "jpg" just as it already is for the existing entries. The assertion that "d.jpg" holds "4" stays as it is.